The test file layer can only fake a full disk on write and count reads. Saving the layout file now replaces an existing file, keeping its old bytes until the new one is complete. That promise is only worth something if it holds when the later steps fail too, not just the writes. Tests need to make flushing a file to disk, closing it, or renaming it fail with a chosen errno. They can then check that the old file survives intact and that the error is reported. Existing tests that only set a byte limit should keep working unchanged.

Today the fake file system wraps the real POSIX layer. Each wrapped file holds two references into it: the remaining room, which `write` spends and then raises ENOSPC once exhausted, and the read counter, which `read` bumps. `close` passes straight through. There is no `sync` override, and `rename` on the file system passes straight through as well. So the only failure a test can provoke is a short write.

The writer in file mode no longer deletes an existing file before opening. It opens with `FileMode::Replace` instead, and the dialog comment says the old file keeps its bytes until the new one is complete. That probably means writing elsewhere, then syncing, closing and renaming over the target. Each of those last three steps can fail on a real disk. A test for "old file untouched on failure" has to be able to break each one independently. For that I add a small `Faults` struct holding an errno per step, where 0 means pass. I also add a second constructor taking it, so the single-argument constructor and its callers stay as they are.

Where each fault fires matters. For `sync` and `rename` I raise before calling the real layer. A failed rename then moves nothing, which is the case worth testing: the target must still hold its old content. For `close` I call the real close first and raise afterwards. The descriptor really is released, so the test does not leak it or leave a file open that later cleanup trips over. The caller still sees the error the way a deferred write error from close would appear. `sync` has to become an override on the wrapped file. This assumes `NativeFile` has a `sync` to override, which I still need to confirm alongside the replace logic.

Adding a third piece of shared state would make the per-file constructor take three references. Instead I give each `File` a reference to the owning `FaultyFileSystem` and read `room_`, `reads_` and `faults_` through it. The nested class can reach the private members, and the file system outlives its files in any test. The three open calls then become one private `wrap` helper, which removes the repeated `make_unique` lines.

One edge case is that faults apply to every file the layer hands out, including ones opened for reading. A close fault therefore also fires when an input file is closed. A test aimed at the output step should build its input before switching faults on, or choose sync or rename, which only the replacing path probably uses. The byte limit and the read counting behave exactly as before.

The tests should pin down three things. First, with a sync fault, a close fault and a rename fault in turn, a pre-existing target file still has its exact old bytes afterwards. Second, the raised error carries the chosen errno. Third, no half-written temporary file is left beside the target. That last check is worth a look once I see how the replace path names its scratch file. A further test with only a byte limit confirms the old constructor path is unaffected.